When a JPEG is rotated losslessly, the main image turns and its EXIF picture size is updated. The smaller previews embedded in the file still show the old orientation: maker-note previews, Photoshop thumbnails and XMP thumbnails. Viewers that use them show a wrongly turned picture. The rotated file should carry no stale previews.

Today RotateJpegLosslessly runs the external transform and takes the turned segments. It reads the new frame size with JpegFrameSize and writes it back through SetExifPictureSize. Then it assembles the output with AssembleJpegKeepSegments. Every other segment is copied over unchanged. That includes any segment that holds a picture of its own, such as a maker-note preview, a Photoshop resource thumbnail or an XMP thumbnail. Those pictures still show the pixels as they stood before the turn. Nothing in this path touches them, so the output can disagree with itself.

Rotating each embedded preview would mean decoding and re-encoding several formats. Dropping them is simpler and gives a consistent file. I plan to call the preview-removal routine from pixtaJPegPreviews on the turned segments after the size update and before assembly. The boolean argument I pass is probably there to keep or drop particular kinds; what exactly it controls still needs a look at that routine. A test should rotate a file that carries each kind of preview. It should check that none survive and that the EXIF size still matches the new frame.